The command-line front end still reaches into the core for text helpers and list entries through scattered includes. It should instead get everything through the session's roles header, Session.h, the ports and Error.h. That keeps the front ends' view of the core narrow and easy to check. ChannelCommands also belongs with the session code, not the actions.

Today the roles header only pulls in the role types: the channel commands from core/actions, the desktop helpers, the catalogue view and exchange, database care, preferences and speed slots. Several cli sources include core/settings/ListEntries.h directly, and one of them also includes core/base/AsciiText.h and core/base/ScrambleText.h. The kwave entry point includes ListEntries.h just for its values. So the front ends have no single door into the core. I want the roles header to carry the values and text rules the front ends use. Then AsciiText, ScrambleText, ListEntries and Skin get included there, and the cli files drop their direct includes. The kwave entry point includes the roles header instead.

ChannelCommands is a session role, so I move it to core/session. Its own source and the roles header switch to the new path. Any other includer still needs a look. I won't add a facade or wrapper types, because plain re-export keeps the change small. A build of the cli and the core tests is the real check here, since no behaviour changes.